Bringing a chat window to the member's attention takes several separate window calls that each caller has to put in the right order, and a caller can easily forget to bring the window to the front. Raising a chat should be one request, naming the kind of attention wanted, that always ends with the window in front.

ChatController now passes Show, RestoreIfMinimised, BringToForeground and FlashOnce straight through to the view. Every caller strings them together itself. The message proc, for example, flashes and then brings the window forward when mail arrives. The order and the final raise are each caller's job, so they can drift apart. Each of these calls is also a method on IChatWnd, which every fake and implementation has to repeat. I am replacing them with a single Present that takes an enum: ToFront, Restore or Flash. Restore and Flash do their step first, and every case then calls BringToForeground. The switch has no default, so adding a new enum value gets a compiler warning rather than being silently ignored.

Show goes away too. I still need to check that no caller relies on it on its own. The IChatWnd fakes, the message proc and the chat view fake all have to follow the new call. The test should run each kind through Present and pin the exact sequence: "front" for ToFront, "restore, front" for Restore and "flash, front" for Flash.